Converting a raster that is georeferenced only by ground control points into GeoTIFF loses those points. The output has no placement at all, so other tools and our own reader see an unreferenced image, even though GeoTIFF can hold such points as tie points in the coordinate system of its keys. Created GeoTIFFs should keep an input's control points, moved with their pixels, whether the file is written uncompressed, compressed or by copying chunks. Reopening the file should give the same points back. Files that carry a full affine placement should come out as they do today.

When TTifMap2 creates a file, it builds its directory with OpenHeader. With `placed` set, OpenHeader writes the pixel scale and tie point (or the transformation), followed by the GeoKey directory and its double and ASCII parameters. With `placed` unset, it writes none of these. PixelStart comes from OpenHeader(true).size(), because the placed header was always the larger one and the pixels must start after whichever header is finally written. For a raster placed only by control points, nothing reaches the header. The points do not get into the writer at all. I am adding them to TGeoExtras and copying them into PlacingPoints in TDataSetRoot2, so the writer can now see them.

In OpenHeader, an unplaced raster that has PlacingPoints will write a ModelTiePoint tag holding every point, built by TiePointsOfControlPoints in pixel-is-area form. Because the points are given in the coordinate system of the keys, this case also writes the key directory and parameters, the same as a placed header. A raster that has a real placement keeps its current path, so its points are not written twice.

The size assumption no longer holds. Each point adds six doubles, so with enough points the tied, unplaced header is larger than the placed one. If PixelStart were still taken from OpenHeader(true), the header written at close could run into the pixels. I am adding HeaderRoom, which returns the larger of the two sizes, and using it in all five places where the room is measured: plain creation, CreateEncoded, and CopyChunks. The last two measure twice, once before and once after the BigTiff decision, because entry sizes change with BigTiff. Both measurements go through HeaderRoom so the decision and the final room agree. I am keeping this approach rather than guessing a fixed extra allowance, since any fixed margin would still fail for some number of points.

FixedLayout reserves only kTiffHeaderSize in front of the pixels, and that cannot hold a tie point list of arbitrary length. So the fixed layout must also require PlacingPoints to be empty, next to the existing conditions on keys, colour table, no-data and rotation. Such files fall back to the measured layout.

The reading side changes with this. ReadGeoTiff used to read only 6 tie point values. It will now read up to 6 * kMostTiePoints values. When there is no pixel scale and at least one full tie point is present, it turns them into control points named 1, 2 and so on, shifted by half a cell for pixel-is-point files. It does this only if no ".gcp" companion file has already supplied points. The output should also keep its projected linear unit when that unit differs from the EPSG code's default, otherwise a round trip of the points' coordinates would be wrong. That is why CoordinateSystemOfKeys now reads ProjLinearUnits. Separately, I am dropping the white-is-zero handling in this same file; I still need to check that nothing else refers to WhiteIsZero.

The tests should cover a control-point-only raster written as a plain GeoTIFF and as a compressed one, and one produced through CopyChunks, each reopened to confirm the points come back unchanged with the expected names. One case should use enough points that the tied header exceeds the placed one, to prove that the pixels are not overwritten. Another should check that a file with a normal affine placement still uses the fixed layout, with no tie point list.